The source file that manages kept (pending) database writes also holds the whole kept-write journal format and the journal file handling. That covers field escaping, value encoding and decoding, line encoding and decoding, token checks, reading the journal only as a regular file, choosing a set-aside name, and saving or removing the file. The file is long, these parts cannot be tested on their own, and other code cannot reuse them. The format and file handling should live apart from the pending-writes logic, and journal behaviour must stay exactly as it is today.

Today the top of the file carries a large anonymous-namespace block. Escape and Unescape keep a journal field free of tabs and line breaks. EncodeValue and DecodeValue map a Variant to a type word from kJournalTypes and a payload. EncodeWrite and DecodeWrite turn a PendingWrite into a tab-separated line with "id:" or "new:" rows and back again. IsToken checks tokens, TokenPrefix takes a token's prefix, and TakeRowNumber parses row numbers. Lower in the file sit the file-system pieces. ReadJournalFile uses lstat, then open with O_NOFOLLOW, then fstat, and reports Absent, Read, NotAFile or Failed. NotAFile puts the kind of thing at the name into words. NameTaken and AsideName pick a free ".unreadable" or ".unreadable-N" name. Inside SaveJournal there is inline logic that refuses to touch anything that is not a regular file, writes atomically when there is content, and removes the file when there is none.

Nothing here is broken. The trouble is that the journal format and the file rules are tangled with PendingWrites. The format is pure string work, so it can be tested without a database. The file rules, such as never following a link, never replacing a non-file and picking a free aside name, are easier to test in isolation with a temporary directory. I'm splitting the work into two units. A format header, JournalFormat.h, gets free functions: EscapeJournalField, EncodeJournalWrite, DecodeJournalWrite and JournalTokenPrefix. A KeptWriteJournal header gets the file side: Read returning a ReadResult enum, AsideName, and Save. I'm keeping the format as free functions and putting the file operations in a class, because the file operations share the policy about non-regular files and the format does not.

Save takes the journal path, the content and an error string. I'll pass an empty string when nothing is kept, which means "remove if present". That has to hold exactly. If a non-regular file is at the name, an empty save still succeeds and a non-empty one fails with "there is … at its name". A regular file is removed on an empty save and written atomically otherwise. An absent file with empty content is a success. I need to check that no valid journal content can be empty when `any` is true. Since every kept write adds a comment line and an encoded line, that holds. Still, Save should really be given the `any` meaning, not infer it from an arbitrary empty string.

The header constants kJournalHeading and kStatementJournalHeading leave this file as well. TakeOverJournal still checks headings in the part I'm not touching, so I have to make sure those names come from the new format header and not somewhere else. The same goes for EncodeValue and DecodeValue: BuildJournalWrite and KeptWriteReaches stay here and seem to need only PendingWrite. TakeOverJournal still uses std::map, which came in indirectly before, so I include <map> explicitly. I drop fcntl, sys/stat, cerrno, cctype, climits, cstdio, cstdlib and cstring. The code left here still calls std::rename when setting an unreadable journal aside, and that belongs to <cstdio>. I must confirm it still comes in through another header or keep that include. The same check applies to strerror in any remaining message. WriteFileAtomically is still used by SetTakenOverAside.

The edge cases to carry over unchanged are several. DecodeJournalWrite rejects "new:" numbers that are zero or negative on inserts and "id:" rows on inserts. It rejects deletions that carry values and updates that carry none. It rejects a broken escape. Integer payloads with leading spaces or out of range fail. Reals in hexadecimal "%a" form must round-trip exactly. On the file side, Read reports a dangling link as NotAFile and not as Absent, ELOOP from open maps to "a symbolic link", and AsideName skips names already taken, dangling links included.

Tests should cover the following. Encoding and decoding each kJournalTypes type must round-trip bit for bit, including doubles and currency extremes. Escaping of backslashes, tabs and newlines must round-trip. A token check should accept exactly three dashes with a decimal last part. Read on a regular file, a missing file, a directory and a symlink should give the expected results. Save with content over a symlink must fail and leave the link. Save with empty content over a symlink must succeed without removing it. AsideName should step to "-2" when ".unreadable" exists.